Chapter rows are renumbered piecemeal while the chapter-mark scan is still adding them, which couples the scan to numbering. Renumbering should instead happen once, over the complete chapter table, after the candidate count is known. The numbered output should stay the same.

Right now recognise_chapters builds a Renumbering object from the chapter table and state.indent_increment. It hands a pointer to that object into scan_chapter_marks, so rows are renumbered as the scan adds them. Later it calls renumbering.finish(), after set_candidate_count. That means the scan has to know about numbering. Numbering then runs on a partial table, with state kept across the whole scan. I'll make scan_chapter_marks take only the reader and the table. After set_candidate_count I'll call a separate renumber_chapters(table, state.indent_increment) pass. The ordering around work_copy.wait() and the early return when candidates is zero stays as it is. On that zero path, no numbering runs at all now.

The scan_chapter_marks signature changes. The Renumbering class probably goes or gets reworked. The word-at-a-time helpers that mainly served mark numbers (store_word, byte_count, first_bytes) lose their users, so I'll drop them. I'll also narrow the byte_words header comment to cover only the first words of lines. Tests should check that the numbered output, including nested chapters and indentation, matches the current output, and that the zero-candidate path still ends cleanly.